The record-expiry page (the one that works out when a conviction is expunged) shows only a one-line verdict. The user cannot see how it was reached: which rule applied, which dates went into it, or how today's date relates to the result. It should show a step-by-step explanation under the verdict, the way the parole, recidivism and limitation pages do, so users can check the reasoning and trust it.

Right now `RecordExpiryPage::calc_sudimost` reads the sentence kind from `cxComboBox6`, the checkbox and the `cxDateEdit4` date. It turns a negative combo position into `std::nullopt` and puts `recordExpiryText(...)` into `cxLabel21`. Below the label the group layout has only `addStretch(1)`, so there is nowhere to show reasoning. The parole, recidivism and limitation pages are getting a shared explanation panel, each paired with its own explanation builder. I'll follow the same pattern here and not grow the label into multi-line text.

I'll add `m_explanation`, an `ExplanationPanel` with object name "recordExpiryExplanation" so tests can find it. It goes into the group layout with stretch 1, in place of the old stretch, followed by a plain `addStretch()`. In `calc_sudimost` I'll pass `recordExpiryExplanation` the same kind, checkbox state and date as the verdict text, plus `QDate::currentDate()`. Passing the current date in, rather than having the builder read the clock, keeps the builder deterministic. The nullopt kind, where no sentence is chosen, and an invalid date both have to produce a sensible explanation rather than crash.

The header needs the new member, and the explanation module needs adding to the build. Tests should check that the explanation is refreshed with every recalculation, and that for a fixed "today" its steps match the verdict text.